When a server's agent is a stock SNMP agent that lets the community write, setting the alert destination currently counts as done, even though the agent lacks the object we set. Such servers should be marked NOT SET with the agent's noSuchName reason, just like read-only agents, so nobody assumes alerts are configured.

Today, when the object we SET is missing on an agent, the code apparently falls back to writing the standard rows if the community can write. A stock snmpd with `rwcommunity private` accepts that, so the STOCK case in NotSetKeepsTheAgentsReason expects status 0 and an empty reason. That counts as success, but the server has not received the destination the way our product expects. SNMPv1 answers noSuchName both for a missing object and for a refused write, so we cannot tell the two apart anyway. The honest result is NOT SET with the noSuchName reason, not a quiet substitute. I prefer dropping the fallback over trying to detect stock agents, which would mean guessing from replies that look identical.

The fallback path probably needs to come out of the SET logic. The test's STOCK row should then expect status 2 and the same noSuchObject text as READONLY. The comment that explains the fallback goes. READONLY and BADVALUE must keep their results, and the reason should still go to standard error.